The photo search can only leave out one kind of output folder: sub-folders with the one output folder name, plus the one chosen output folder. Runs are moving toward several outputs at once, each with its own folder name and possibly its own chosen output folder. Every one of those folders has to be passed over when a folder is walked for photos. Otherwise the converted files of one output get picked up as photos for another run and converted again. The search should skip the folders of every output, whether named or chosen, and each of them only once.

Today FindPicture_CL takes one outputFolderName and one chosenFolder. It keeps them as skippedFolder and skippedPath, and looks up skippedIdentity once in the constructor. EntersSubFolder refuses a sub-folder if its name matches skippedFolder, ignoring case. It also refuses one whose full path matches skippedPath. Failing those, it refuses a folder whose on-disk identity is the same as the skipped one, which catches links and short names. RegisterPath passes the same two strings through. Callers build them from a single ConvertSettings using MakeFolder and ChosenOutputFolder. The console path in GatherPhotos does this, and so does PhotoIntake_CL::Queue through IntakeRequest.

With several outputs, one name and one path is not enough. I could add more parameters, or have the search take the settings list itself. Instead I'll group the skipped folders into one value: a SkippedFolders with a list of names and a list of absolute paths. SkippedFoldersOf builds it from a vector of ConvertSettings. The search then stays ignorant of ConvertSettings beyond that one helper, and callers pass a single argument. The builder adds each entry once, ignoring case, and drops empty strings. Empty strings matter because an empty MakeFolder or an empty chosen folder must not skip anything. Dropping them also keeps the identity lookups down.

The constructor moves into the source file. It fills skippedIdentities with one identity per skipped path, looked up once as before, not for every folder walked. EntersSubFolder first checks every name, then every path by text. If no identity is known it enters the folder without a lookup. Otherwise it looks up the folder's own identity once and compares it with each known one. That keeps the old behaviour: no lookup when there are no paths, and only one lookup per folder however many outputs there are. The folder given to RegisterPath itself is still searched whatever its name. That rule lives in how Search starts, and the skip list does not change it.

The callers need updating. The console conversion and PhotoIntake_CL::Queue should pass SkippedFoldersOf({settings}) or SkippedFoldersOf({record}). The IntakeRequest member probably becomes a single skipped field, and whatever reads it on the intake side still needs a look. The header now includes the settings header and vector.

The tests should cover these cases. Sub-folders named like any of several outputs are passed over, ignoring case, while a name that only starts the same, such as Resized2, is still entered. Every chosen folder is skipped wherever it lies. An empty name skips nothing. The existing Registered helper should go through SkippedFoldersOf with default settings.